When a clone file or a radio read gives us a radio memory group with empty slots among its entries, the radio lists show only part of that group, because they count entries from the group's first slot onward. Any entry after a gap is hidden and cannot be reached. Groups like this should be tidied up on load. Entries should move to the front in their existing order. The current radio memory should stay on the same record. A freshly opened file should not count as modified. Groups that already have no gaps must keep their bytes exactly.

Today indMain::CorrectChannels repairs channel records and the repeater list, but it leaves the radio memory order table alone. Each of the groups holds layout::kRadioMemPerGroup slots. Every slot is a big-endian 16-bit record number, and 0xFFFF means empty. The list code probably walks from slot 0 and stops at the first empty one, as CountRadioGroupEntries suggests. So a group laid out as 40, empty, 41, empty, empty, 42 shows only 40. Nothing in the editor creates such gaps. They come in from outside, so the cleanup belongs in the same correction pass that every opened or read image already goes through.

I'll add PackRadioGroups to the radio groups module next to ClearRadioGroup and call it after CorrectRepeaterList. A slot counts as held when its value is below layout::kRadioMemCount. The pass first builds a map from each old position to its new position. It touches a group only if some held slot sits after a hole. Groups without a gap are skipped entirely, which is why a value of 600 sitting just past the entries survives. That value is above the limit, so it counts as empty. Blindly rewriting the tail to 0xFFFF would change bytes in groups that the lists already read correctly. When a group is packed, its slots at and past the held count become empty.

The current radio memory is stored as a group byte and a position byte at layout::kCurRadioMem. If it points into a group that gets packed, its position has to follow the old-to-new map, or it ends up on a different record. If it points at an empty slot, I send it to the first slot after the entries, which is the held count. That matches where an empty selection would naturally sit. I guard the lookup with position < kRadioMemPerGroup so a bad byte cannot index past the map, and a position in a different group is left alone. The packed pass returns whether anything changed. The caller ignores that, because CorrectChannels runs as part of opening, and the open-file test expects IsModified to stay 0.

The CorrectChannels test should clear all groups, fill group 2 with gaps, and set group 3 as packed with 600 in its slot 2. It checks that group 2 becomes 40, 41, 42 followed by empties. It checks that group 3 is byte-identical. It also checks the current position for several cases: 0→0, 2→1, 5→2, the empty slot 1→3, and a pointer into untouched group 3 that stays 1. A separate OpenFile test confirms that a gapped group opens packed and the file is not marked modified.